Catalogue texts go in and come out as raw 8-bit bytes, so names typed or stored in code page 1251 end up mixed with UTF-8 ones, and lookups and comparisons can miss. Texts should reach the catalogue as UTF-8 and come back as UTF-8. Repeated writes, such as row replacement, also need to run one statement many times without re-preparing it on every call.

At present, Execute sends the parameter strings unchanged and GetText returns the fetched bytes as they are. Whatever encoding the caller holds goes to the database, and whatever the database holds comes back. The conversion belongs at this boundary. Bound strings and fetched texts both pass through platform::Text8ToUtf8, which reads 8-bit text that is not UTF-8 as code page 1251. Every caller then sees UTF-8 without converting on its own. The header comment on Execute should state this contract. Callers that compare list text with recording names also have to apply the same rule to both sides. The trace should probably keep the recording's own bytes.

Execute currently prepares and binds inline. I split it into Prepare and ExecutePrepared so a cached statement can be reused, with BindAll doing the binding and CheckExecuted handling the result. CheckExecuted still treats SQL_NO_DATA as success. ExecutePrepared closes the cursor before it binds again. Execute with params uses Prepare and then ExecutePrepared, and without params it still calls SQLExecDirect. Tests should cover a 1251 parameter that is stored as UTF-8, and an already-UTF-8 string that passes through unchanged. They should also run one prepared statement twice with different params.